The benchmarks alternate which of two timed measurements runs first on each round, so that neither gains from going second. This logic is written out by hand in more than one place, duplicating the comment and branches. It should live in one shared place so every benchmark alternates order the same way.

In MeasureTick the loop over kRuns checks i % 2. On odd runs it times the script before the SpawnTrue spawn, and on even runs it does the reverse, with a comment explaining why. The fill child does the same thing with fill and floor, keyed on round plus the size index. Both are the same pattern. I will put a small template, InTurn(time, first, second), in the shared bench header next to Median. It runs first then second when time is even, and reverses them when time is odd. Each call site then becomes one line with two lambdas.

To keep the old order, the spawn goes in as first and the script as second: even runs used to spawn first, odd runs used to script first. The fill call site passes fill first for the same reason. That site needs the index cast to int, and since the values are small that is fine. While tidying, ChildFigures::CountOf appears to have no callers, so I will probably drop it after checking. A test should pin down that InTurn calls both callables exactly once and puts first in front only when time is even.